There is no way to ask where an existing key sits on its page. Given a key's cut digits and the system's keying parameters, I want its page position, or an indication that the combination is not placed. Today that answer only comes out of generating the whole Patterns listing, because the logic that says how a cut stands at a page position lives inside the generator. The answer must agree exactly with the positions the generator writes. It must also accept text with a mark and number after the digits.

Right now the generator's constructor builds each pin's progression and walks the cuts in ascending order. It marks a cut onMaster when it equals the master's cut. Otherwise it hands out an ordinal from a running counter of the non-master cuts seen so far, modulo 4. That works while iterating a whole progression, but a counter like that cannot be asked about a single cut. So to place one key I need the same rule stated per cut. The ordinal of cut v is the number of progression cuts below v that are not the master's, modulo 4. That gives the same values the loop produced, so I can have the generator call it too. Generated positions then cannot drift from what the lookup says.

I am moving this rule, and the progression function, next to placement in the layout code. The patterns header should include the layout header so existing users of progression still find it. Because the free function will be called pageCut, the member array of that name gets renamed to standing, and the constructor calls keying::pageCut explicitly. The lookup itself takes positions N-2, N-1 and N, builds each progression from the master's digit, and passes the three standings to placement. It returns -1 when there are fewer than four pins or the cuts or master text are shorter than N.

One edge case matters. When the master's cut is not in the progression, for example an increment of 3, nothing is ever onMaster and no ordinal is skipped. That is what the old loop did, and a test should pin it. Tests should also cover the ordinals on a simple odd progression and a handful of five-pin examples. The strongest check is that the lookup agrees with every generated row below 104 for several parameter sets: seven pins, increments of 3 and 4, and a minimum of 1.